The benchmark helpers can report only the process's peak resident memory (VmHWM). That cannot show memory being released, such as a view dropping old line layouts. Benchmarks should also be able to read the resident memory at the current moment, so they can check that it stays bounded over a run.

Today peakKilobytes opens /proc/self/status and scans it for the line starting with "VmHWM:". It takes the text after the six characters of that key, trims it, and returns the first space-separated token as a long. It returns -1 if the file cannot be opened or the line is missing. The conversation view now caps its kept layouts at a few screens, even while it is never painted. A benchmark checking that bound needs current residency (VmRSS), because the peak only ever rises.

I'll generalise the scan into a helper that takes the field name and appends ':' to form the key. It has to skip by the key's actual length, not a hard-coded 6. peakKilobytes and the new residentKilobytes become thin wrappers, so there is one parser and not two copies. Both keep the -1 result when the file or field is missing, for example off Linux. A benchmark probably compares readings before and after flooding the view.